The routine that writes file timestamps is about to take a hint from the caller: whether the object was a regular file when the listing last saw it. The list passes that hint for file entries. The platform tests only ever call the writer with no such hint. That leaves untested the case where the hint is given but the object on disk has since become something else. I want every object scenario exercised both ways, so that what the object is now always decides the outcome, and a stale hint can never change it.

Today `objects_data` builds one row per scenario carrying only an `Expect`. Examples are a plain file, a sparse file past 2 GiB, and a far-dated object in a tmpfs folder. `objects` then calls `writeFileTimes(fsPath(path), created, access-or-nullopt, asked)`. It checks `failure`, `accessed` and `modified` against the row. The writer now accepts a fifth argument saying the object was seen as a regular file, and the list supplies it for file entries. The current rows never exercise that path.

I keep the scenario table as it is and change only the `row` lambda. It now emits two rows per scenario. The first keeps the original name with `seenAsFile` false. The second is named "<name>, seen as a file" with `seenAsFile` true. The expected outcome is the same `Expect` in both. I considered adding a separate expectation column for the hinted case. That would wrongly suggest the hint may change results, when the point is that only the live object counts. Doubling through the lambda also covers every existing row, including ones added later, at no cost. I add a `bool` column `seenAsFile`, fetch it in `objects`, and pass it through. I update the header comment to say each row runs twice and why.

The cases that matter most are rows where the object is not a plain file, such as a directory or something unwritable. There a "seen as file" hint that the writer trusted blindly would take a different path or report a different failure. With both variants asserting identical `failure`, `accessed` and `modified` values, any such divergence shows up. The far-folder rows still skip when /dev/shm is missing, in both variants.